Loading a project with many languages and keys is slower than it should be. While reading, each key is asked, for every language, whether it already has a text in that language before that text is added. Today every such question scans all of the key's texts, even when the answer is "none", which is the usual case during a load. Lookups for a language a key has no text in should answer almost immediately. Results must stay exactly the same, including after texts are removed or moved to another language.

A Token keeps its texts in m_localizedStrings with a parallel compact array m_stringLanguages. localizedStringsForLanguage walks that whole array comparing languages. localizedStringForLanguage first tries a hint that only works when no language repeats, and otherwise also falls back to searching. So a miss, which is the common answer when a reader checks a key before adding each language's text, costs time in proportion to the key's text count. Across all keys and languages this adds up quickly.

I will give each Token a 128-bit mask, two quint64 words, with a bit per text language at language->number() modulo 128. Both lookups first ask mayHoldLanguage and return nullptr or an empty list when the bit is clear. For projects of up to 128 numbered languages the mask is exact. For larger ones two languages can share a bit, which only causes a needless scan and never a wrong miss. I prefer this to a per-token hash set because it costs 16 bytes and no allocation per key, and a false positive only falls back to the existing search. A null language, or one with a negative number() because it is outside a store, cannot be mapped to a bit, so mayHoldLanguage returns true and the normal scan runs. markTextLanguage skips those cases too, so languageBit never sees a negative number.

appendLocalizedString only adds a bit. Removal and changeLanguageOfLocalizedString cannot just clear one bit, because another text may share the language or collide at the same position. So both rebuild the mask from m_stringLanguages. That costs one pass, but it only happens on edits, not during lookups. The check in localizedStringForLanguage has to come before the hint, so a missing language never reaches it. The header gets the new members and their declarations. Any other place that rewrites m_stringLanguages still needs a look, so it keeps the mask in step.

Tests should check that a lookup for an absent language returns null or an empty list, and that a present one is still found. Two languages whose numbers differ by 128 must both resolve correctly. After removing a text, or moving it to another language, the old language must be reported absent. A language without a number must still be found by scanning.